The template editor window has a fixed design size of 1100 by 716 pixels, plus its title bar and borders. On a 1024x768 screen, or on any screen whose free area is smaller than that, the window spills off the screen. Some controls then cannot be reached at all, including the bottom row of template buttons and Cerrar. The window should fit inside the free area of its screen. Every control should stay reachable by scrolling, and moving the focus with Tab should bring each control into view, so the editor remains usable on small displays.

Today frmCrearPlantilla::Disenar calls Preparar with 1100*15 by 716*15 twips, so the window gets a fixed size equal to the whole design. Every control is placed directly on the window. Nothing takes the screen into account, so on a 1024x768 screen, or any screen whose available geometry is smaller than the design plus its frame, part of the window lies off-screen. Because the size is fixed, the user cannot shrink it either.

I don't want to rearrange the controls into layouts. The editor's geometry comes from fixed twip positions (the P(...) rectangles), and other forms follow the same pattern. Instead I put the controls on a fixed-size sheet inside a QScrollArea. A helper in VentanaBase, Hoja, creates the area, gives the sheet the design size, fills the window with it through a margin-less layout, and returns the sheet. Disenar then parents its controls on that sheet instead of on this. Preparar gets zero sizes so it no longer fixes the window to the design.

At load time AjustarAPantalla bounds the window to the screen's available size minus the frame. The frame is only known once the window has been shown. So I take it from the window itself if visible, otherwise from the window it opens over, and otherwise I fall back to a guessed title bar and borders. The bound is clamped to at least 1x1. The scroll area must not take focus itself. With NoFocus, Tab moves between the controls only, and QScrollArea scrolls the control that gets focus into view.

Beyond moving the top-level controls onto the sheet, the frames (Frame1, Frame4) take the sheet as parent, and their children come along with them. The load path still needs a look to make sure AjustarAPantalla is called there.

The test should pin down several things. The test screen must really be smaller than the design, or it proves nothing, so the test asserts that first. The window's frameGeometry must lie inside availableGeometry. Each named control must be found under the sheet, lie within the sheet's rect, and come into the viewport after ensureWidgetVisible. Controls larger than the viewport, such as lblPath and the sample grid, only need to intersect it. Finally, with every button enabled, Tabbing from cmdAbrirFichero until the focus repeats must keep each focused widget in view and must reach cmdCerrar, which sits at the bottom edge of the design.